Music given to an export is limited today. A WAVE file holding 32-bit float samples, as many audio editors write, is not accepted, and a file at a sample rate the sound encoder will not take, such as 7 kHz, 50 kHz or 192 kHz, cannot go into the film. Both should just work. Float files should load with out-of-range values held to full scale and unusable values (NaN) made silent. Unsupported rates should be converted to a nearby rate the encoder accepts, so the music still plays at the right pitch and speed.

The music track reader handles integer PCM WAVE files, and its test already checks every integer sample width, expecting values from -1 to 1. The test's Wave helper always writes format tag 1 at 8000 Hz, so nothing covers float data or other rates. A float file (tag 3) is probably refused or read wrongly. The rate is passed through unchanged, so a rate the sound encoder rejects probably only fails later, when the writer sets the encoder up. That is after the user has waited for rendering to start.

For floats, reading the 32-bit values is easy. The real choice is what to do with values that are not sensible. Values outside -1 to 1 get clamped, not rescaled, so one loud spike cannot quiet the whole track. NaN becomes 0.0, not a clamped edge, because silence is the only harmless choice. This matches the clamping the rest of the sound path probably relies on.

For rates, I could refuse unusual files with a clear error, but the user only wants the music in the film. So I will add EncoderSampleRate, which maps any input rate to one the encoder takes. It picks the nearest supported rate at or above the input, and the highest one when the input is above them all. So 192000 becomes 96000, 44100 stays, 1000 and 7000 become 7350, and 50000 becomes 64000. Rounding up means we never throw away bandwidth the file has, except above the top rate. The track then resamples once at load by linear interpolation, and SampleRate reports the new rate, so the writer and the timing code downstream need no change. A better filter is possible, but linear interpolation is exact at matching frames and keeps the track simple. The pitch stays correct either way.

Edge cases need care. The last output frames should not read past the final input frame. When the output position falls exactly on an input frame, the value should come back unchanged. The position should be worked out from whole frame numbers, not by adding up a step, so rounding does not drift over a long file. Channels must be resampled together, and looping from the end back to the start should still behave.

The test extends Wave with a tag and a rate, defaulting to 1 and 8000 so the older tests stay as they are. It writes -2, 0.25 and NaN as floats and expects -1, 0.25 and 0. It builds a 16-bit ramp at 7000 Hz and expects a rate of 7350. At that rate, output frame 21 lands exactly on input frame 20, and frame 1 lands between input frames 0 and 1, at 7000/7350 of the first step. The test also checks the rate mapping for four of the rates above. The other callers of the loaded track still need a look to confirm none of them assume the file's own rate.